The page view (single, double, book) is passed around as a bare integer with its meaning held only in comments, for example in the page layout record. Values can be mixed up with other ints, and tests compare against magic numbers. It should be a named, typed mode everywhere it travels, including the layout record, while saved recent-list files keep reading and writing the same numbers.

Today the layout record stores xPageView as an int32_t defaulting to 0. The engine's PageView, the document's and the recent entry's PageView, and the snapshot all do the same, and only a comment says that 0 means single, 1 double and 2 book. Nothing stops a caller from assigning a rotation or any other int to it. I'm moving all of these fields to the shared TPageViewMode enum with Single as the default. In the layout header that means including its header and changing the field type. The code that computes page placement from xPageView probably compares it against literals, so those comparisons still need a look to make sure they use the enum names.

The recent-list layout table binds its number rows only to int32_t references, and an enum class won't bind to one. I'm adding a get/set pair that goes through the number instead of casting the field's storage. That way the file format is unchanged and the number read is kept as it is. A test should check that book view triggered from the menu reports TPageViewMode::Book from the engine layout. A saved entry should also round-trip through the recent list to the same mode.